When the downloaded update archive is unpacked, the window freezes until unpacking finishes. Nothing shows that work is going on, so a large archive looks like a hang. The user should instead see a modal progress indicator with a visible percentage, and the interface should keep repainting the whole time. Also, if the work folder cannot be made ready before the download, that failure is silently ignored today. It should stop the update with a "download failed" message that gives the reason. Errors from unpacking must still reach the user as they do now.

Right now `DownloadNewVersion` calls `tDataDownload::ClearWorkFolder()` and never checks whether it worked. It then runs the download dialog and calls `tDataDownload::UnpackNewVersion(&error)` directly on the GUI thread. While that runs the event loop is blocked, so nothing repaints and no progress can be shown. A work folder that could not be cleared only shows up later, as a confusing download or unpack error.

For the folder, I want a preparation call that returns a success flag and fills in a reason. On failure it shows `ShowErrorBox` with "Download fehlgeschlagen" and the reason, then returns before the dialog opens. That means the `tDataDownload` side has to gain that call, and its unpack function has to accept a progress callback that takes done and total counts as `long long`. Both still need work in that class.

For the unpack, I put a small helper in the anonymous namespace. It builds an application-modal `QProgressDialog` with no cancel button, a range of 0 to 1000, and auto-close and auto-reset turned off. It runs the unpack in a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal quits it, then calls `wait()`. I don't use `progress.exec()`, because the dialog has nothing that ends it; the thread finishing is what should end the wait. `QThread::create` probably also keeps this inside QtCore without bringing in a concurrency module. The worker lambda captures locals by reference. That is fine because the helper cannot return before the thread has been joined. Application modality keeps the user from touching the owner window while the loop runs.

The callback runs on the worker thread, so it must not touch the dialog directly. It works out the permille, using 0 when the total is 0 or negative to avoid dividing by zero. It skips the update when the value has not changed, and only the worker ever reads or writes `shown`. Otherwise it posts `setValue` through `QMetaObject::invokeMethod` with a queued connection, using the dialog as context and a `QPointer` as a second guard. This keeps the event queue from filling with millions of identical updates on big archives. The success flag and the error text are passed back to the caller only after the join, so the existing error box still gets the unpack reason. A test should check that the progress values arrive in order and stay between 0 and 1000. It should also check that a total of 0 gives no crash and no division, that a failed unpack still produces the error text, and that a failed folder preparation shows the error and never starts the download.